Paths the user gives in "\\?\" form are still sent through full-path expansion. Windows takes such a name exactly as written, but the expansion can alter it; Wine's, for one, drops a trailing dot. The program then names a different file from the one the user meant. Verbatim paths should pass through unchanged.

Right now FullPathOf hands every name to GetFullPathNameW, sizing the buffer with a first call, and ExpandPath grows a MAX_PATH buffer in a loop. Neither checks for a "\\?\" prefix. The system treats that prefix as "take this name as it stands," but the full-path call does not always respect it. Wine's version removes a trailing dot, so a file whose name really ends in a dot would stop matching. The simplest fix is to return verbatim names untouched at the top of both functions using IsVerbatimPath, before any expansion runs. I could instead try to repair the result afterwards, but that would mean guessing at every rewrite a full-path call might make.

Empty input in ExpandPath still returns early as it does now. A test should pin that a "\\?\" name ending in a dot, or containing "." or ".." parts, comes back byte-for-byte from both functions, and that ordinary relative names are still expanded. I still need to check whether callers of these functions assume the result is always absolute.